The main window controller still leans on the application delegate for things that belong to it. Its menu entries in the File, Actions and Help menus, the map window it builds, and the notifications from the custom buttons and drag targets are all wired through the delegate, one trampoline per handler. The delegate also keeps main-window state of its own. This makes the delegate hard to read and the controller hard to test on its own. The controller should own its menu entries, window building and notification handling. Every visible behaviour stays as it is: item names, object names, shortcuts, the exit prompt and the handlers that run.

Today the delegate's constructor builds the controller with only a reference to itself. It then registers observers for the close button, the custom button, the hover enter and exit notifications and the three drag notifications. Each one uses a pointer to an AppDelegate member that is an `AppDelegate::forward<&MainWindowController::...>` instantiation, so every notification makes two hops. The menu builders do the same for Add Photos, Open Photo Library, the sort and remove items, and part of the Help menu. `loadWindowDescription` calls a free `buildMapWindow(AppDelegate&)`. Inside the controller, `CloseTheMainWindow` reaches through the delegate for `d.window` and uses `AppDelegate::tr`.

The forward template was a way to keep a single member-pointer type across the delegate's tables. It costs an indirection and a template instantiation per handler, and it makes the delegate the place where the controller's API is listed. I want the observer table to hold `MainWindowController` member pointers directly. The lambda calls them on `m_mainWindow.get()`. The controller's constructor also takes the delegate a second time, as its services interface, so it can ask for the main window through that interface rather than through delegate fields. I keep the delegate as observer owner, so removal stays the same. Moving registration into the controller would also work, but it would change who the observer is, and I would rather not disturb that now.

Ordering needs care. `m_mainWindow` is constructed in the initializer list while the delegate is still half built. Passing `*this` twice is fine only if the controller just stores the references and calls nothing through them yet. The lambdas look up `m_mainWindow` when they fire, not when they are registered, and the controller already exists by the time registration runs. Within `loadWindowDescription` the map window keeps its place: after the about window, before the edit sheet and GPS window. The Del shortcut on "Remove Selected Photos from List" only binds to `localphotoView` when that view exists, and is scoped to it with `Qt::WidgetWithChildrenShortcut`. That condition has to survive the move into the controller.

Several other places change with this. The free `buildMapWindow` declaration goes away and MapWindow's builder becomes a controller member. The File, Actions and Help menu builders hand their main-window items to the controller. `CloseTheMainWindow` switches to the services interface's main window and the controller's own `tr`. The delegate drops `bdifResultView` and the library-load fields (`libraryLoad`, `libraryLoadClock`, `libraryReloadCount`). Those probably move to wherever the library load and result view now live, and each user of them still needs a look, including tests that set `libraryLoadClock`.

Tests should check three things. Posting each of the seven notification names still runs the matching controller handler. The File and Actions menus still carry the same object names and shortcuts, such as `addPhotosMenuItem`, `openPhotoLibraryMenuItem` and `removeSelectedMenuItem`, with Del scoped to the local photo view. The exit confirmation still appears over the main window and quits only on the first button.